The saturation panel and the dynamics modules each carry their own near-identical LED-strip meter control. It takes a level from the audio thread and shows it at the next draw. The copies already clamp differently. There should be one shared meter control that every module uses.

In the saturation header, LevelLedControl is an IBitmapControl. Its ApplyPlugValue stores the level in a Relaxed<double> and sets a Relaxed<bool> fresh flag. NeedsRedraw reports dirty, or the flag when the control is not hidden. Draw clears the flag and clamps the value to 0..1 before drawing the bitmap. dynamics::LedStripMeter is the same design, except its Draw clamps to clampLo/clampHi and sends NaN to clampLo. With two copies, a fix to one won't reach the other, and they already disagree on bounds. I'll delete LevelLedControl along with its Draw. SurgeGrit's LED will build Quill_BitmapMeter instead. In the dynamics header, LedStripMeter becomes an alias, so its existing call sites keep compiling. The compressor and expander headers forward-declare Quill_BitmapMeter directly, since they can't forward-declare the alias.

The shared control has to keep what the saturation LED depends on. It must still default to a 0..1 clamp, stay lock-free and allocation-free in ApplyPlugValue, and skip the redraw request while hidden. A test should check that out-of-range and NaN levels land on the bounds. It should also check that NeedsRedraw goes false after Draw, and that a hidden meter stays quiet. The saturation Draw's ternary also mapped NaN to 0. I'll check that the shared control keeps that behaviour.